The game screen redraws its full-screen background, the large translucent level number and the HUD frame from scratch on every frame. These layers cover the whole picture and usually look the same from one frame to the next, so most of that drawing repeats work already done. This is most costly headless, where pictures are drawn in software. The game screen should reuse the finished backdrop while it is unchanged and redraw it only when the level number or its fade changes. The picture must stay exactly the same.

Right now GameScreenFrame does all of this inline. It turns alpha blending off and draws images.background over the whole screen. It turns blending back on and sets point magnification. It checks F1 to toggle effects, then draws the level number and images.hudFrame over the whole screen. The background is opaque and the frame lies on top of it, so the only thing that can change between frames is the level number: its value and the alpha it fades with during a level-up. I want these layers in one function in the HUD code, DrawGameBackground, so the game screen makes a single call. The F1 check then moves ahead of it.

To know when the saved picture is still valid, I pack what the number shows into one word, LevelNumberLook. It takes the alpha from LevelNumberAlpha in the top byte and the number from LevelNumberShown in the low 24 bits. I remember whether a backdrop is held and which look it has. I reuse it only if the look matches and DrawBackdrop from the graphics device reports success. If any of those fails, I draw all three layers as before, call KeepBackdrop, and store the new look. Either way the function ends with alpha blending on and point magnification, so the particles and HUD drawn after it see the same state as before. I still need to check how DrawBackdrop and KeepBackdrop decide when a kept picture is no longer usable, for example after other screens have drawn.

A test should pin down two things. The picture must be pixel-identical whether the backdrop is copied or redrawn. A change in either the number or its alpha during a level-up fade must force a redraw.